The registration test keeps its own copies of the expected plugin and helper CLSIDs and the producer interface IID as text, and separately as GUID values. These text constants share bare names, such as kPluginClsid, that library headers probably also use or will use. That risks ambiguous or shadowed lookups, so the test could fail to build or silently compare against the library's value instead of its own. The test's expected strings should be clearly separate from the library's identifiers, so it keeps checking registration against values it states itself.

In this file's anonymous namespace there are two kinds of expected identifiers. One is brace-wrapped strings: kPluginClsid, kHelperClsid, kLibId and kProducerIid. The other is GUID values built with MakeGuid: kHelperClsidValue and kPluginClsidValue. The comment above them says they are meant to stand apart from the library's headers. The strings feed the kClasses table, together with the class names and ProgIDs, and they build the "Interface\\" key path for IYQPProducer along with its ProxyStubClsid entries. The catch is the naming. The GUID forms already carry a Value suffix, but the text forms use the plain names, and those are probably the names a library header would use for its own CLSID and IID constants. If such a header is in scope, an unqualified kPluginClsid inside this namespace is at best confusing and at worst resolves ambiguously. Either way the independence the comment promises is weakened.

I want the text forms to carry an explicit Text suffix, to match the Value suffix on the GUID forms: kPluginClsidText, kHelperClsidText, kProducerIidText. Moving everything into a differently named namespace would also work, but it would not make the text-versus-value split any clearer. The GUID strings themselves stay exactly the same, so the expected registry content does not change. I leave kLibId alone because it has no value twin and probably does not collide. I should still check that nothing in the project uses a plain name for it.

Every use has to be updated. That means both kClasses entries and the Interface key built in the registration helper. I also need to search the rest of the file for any leftover reference to the old names, because a stale one could now bind to a library symbol instead of failing to compile. The test should still assert the exact CLSID, ProgID, TypeLib and Interface keys it asserted before, now reading the renamed constants.